The distributor server picks a real display platform whenever DISPLAY or WAYLAND_DISPLAY is set, for example when it is started from a desktop session. If that display goes away, the server can die with it. A headless server should never depend on a display, whatever its environment.

Right now main forces QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So a distributor launched from a terminal inside an X or Wayland session connects to that compositor. The server only needs QGuiApplication because pictures and PDFs are drawn with fonts, and it never shows a window. That makes the display link pure risk: when the session ends or the compositor restarts, the platform plugin loses its connection and the process probably goes down. I could also clear DISPLAY and WAYLAND_DISPLAY, or add more environment checks. The simpler fix is to always set "offscreen" before constructing QGuiApplication.

The cost is that a user-supplied QT_QPA_PLATFORM is now overridden. I accept that for a server, though if any tooling sets it, that still needs a look. Font rendering should behave the same under offscreen. A test should start the server with DISPLAY set and check that QGuiApplication::platformName() is "offscreen".